When sorting the channel list leaves early, for instance through an exception from the sort or renumber step, the wait pointer can stay on screen. Every way out of a sort should restore the normal pointer, matching the other long list commands.

SortChannels calls m_reporter->BeginWait() and later EndWait() directly around SortInPlace(g_sortMode) and the optional Renumber(). If either of those leaves early, EndWait is never reached and the pointer stays busy. The shared reporter header now holds a scope guard, WaitGuard, which the document commands and PadToHundreds use too. The header's own comment says to use it rather than calling BeginWait and EndWait directly. I am replacing the manual pair with the guard. I put it in an inner block so the pointer is restored at the same point as before: right after sorting and renumbering, before m_modified is set and BuildChannelTables runs.

The reporter and field-conversion headers now live under base/, so the includes need updating. Other callers of BeginWait and EndWait probably need the same look. A test should check that the reporter sees exactly one BeginWait and one matching EndWait per sort, and that the pair still balances when the sort exits early. It should also check that nothing happens when the list is not loaded.